While a pack is being made, the application window stalls in bursts. The photo preparation runs on background threads, but the window still freezes for a handful of photos at a time, most visibly when it is drawing large images. Making a pack should leave the window responsive the whole way through, as it is with cancelling. Photos should be prepared as before and the html and csv texts produced as before.

In make(), the photos in todo are prepared in slices of up to 16 with QtConcurrent::blockingMap, and the html and csv texts are built with QtConcurrent::run. Both run on the global QThreadPool. As I understand it, Qt converts and scales large images for the window on that same shared pool, and the GUI thread waits for those jobs. If a slice of photos is already queued there, the window's image jobs wait behind that work, and the window stops until they get a thread. That fits the bursts being about one slice long.

My fix is to give make() its own local QThreadPool and pass it to both blockingMap and run, so the pack never competes with the window's image work. I'd rather not cap maxThreadCount on the global pool or reserve threads in it: that touches every user of the shared pool and still leaves the window waiting in line. The local pool is destroyed at the end of make(), and its destructor waits for running work. That is fine because the texts future is already waited on before pack goes. The local pool has to be declared before the texts future so it outlives it. Cancellation keeps its per-photo check. A test can check that photos and texts still come out the same. Window responsiveness probably needs a manual check while large images are on screen.